Today INSERT, UPDATE and DELETE can only name a real table. Pointed at a view, they fail as if the object were missing or unusable. Data changes through a simple view should work the way SQL Server allows them. The change should reach the view's single base table, and only the rows the view shows should be updated or deleted. A view column that shows a base column under another name should map back to that column. When a view cannot be changed through, the server's own error number should be raised. This matters for scripts that maintain data through views.

Right now CatalogTable only knows its name, its xtype ("V" for views) and its columns. A view's CatalogColumn says nothing about which base column it shows. The modify translator looks up the target with FindTable, checks it with RequireTable, resolves each column with RequireColumn against that same table, and writes straight into it. For a view that is wrong: SQLite won't write through a view the way SQL Server does, and the view's WHERE never limits the change. The catalog simply doesn't hold what a change needs. That is the base table, the view's filter, and the mapping from each view column to a base column.

I'll store that when the view is created, in our own side tables: sqlsim_views for base_table, filter and problem, and sqlsim_view_columns for base_column per colid. That is better than re-parsing the definition on every statement. The CatalogTable of a view gains view_base, view_filter (a condition already written for SQLite, "" when there is none) and view_problem, which holds the server error number when view_base is empty. Each CatalogColumn gains base_column, empty for computed items, and such a column can't be a target. A private LoadViewBase fills these next to LoadTable. The catalog version goes to 2 because the system table layout changes (syscomments joins) along with the new side tables. Trigger events move into sqlsim_triggers as bits: kTriggerInsert, kTriggerUpdate, kTriggerDelete and kTriggerInsteadOf. Like the tables, triggers get a cache (triggers_) that Invalidate must clear, so the TriggersOf reference stays valid until then.

The translator then goes through one resolver that gives a target with the base table, the optional view and a Column lookup that raises the right error. INSERT with no column list uses the view's columns mapped to base columns. UPDATE and DELETE rewrite renamed columns in their expressions and AND the view filter with the user's WHERE, wrapping the user part in parentheses so OR can't escape.

Edge cases: a view over a join or an aggregate, where view_base is empty and view_problem must be raised; a computed column used as a target; a view with no WHERE; an unrenamed view, where no rewriting is needed; and an old file whose version-1 catalog lacks the new system table. Tests should check that an update through a filtered view leaves rows outside the filter alone. They should check that an insert through a renaming view lands in the right base columns, that a non-updatable view gives the stored error number, and that an old file is upgraded with syscomments described.